When the server's store is down, failed sign-ups still use up an address's per-minute sign-up quota, so users retrying after the outage get rate-limited for no fault of their own. Also, sign-up latency goes unmeasured while login latency has a histogram. Fix both.

Right now 완료기록 only measures elapsed time for logins, passing now minus 받은시각 to 지표_.로그인끝. For sign-ups it just counts the outcome with 가입끝(종류). Separately, the rate limiter 제한_ counts every sign-up attempt against the address, even one the server itself failed with 처리결과종류::오류. That kind means the store was unavailable, not that the user tried something, so charging it to the quota punishes retries after an outage.

I compute the elapsed time once and pass it to both 로그인끝 and the widened 가입끝. The metrics side gets a sign-up timing histogram to receive it. Only for an error-kind sign-up do I hand the slot back via 제한_.가입되돌리기, keyed by 주소키(접속주소) and the original 받은시각. That way the refund hits the same minute window that was charged, and probably does nothing if that window has already rolled over; I still need to confirm this in the limiter. Refunding every failure would be wrong: a rejected or duplicate sign-up is a real attempt and must still count. Login stays unchanged and returns early. Tests should pin down that after an error result the address can sign up again within the same minute, that any other result still consumes the slot, and that sign-up durations show up under the 110001 label.